The scale benchmark can read a daemon's CPU time from /proc but cannot tell how many minor page faults the daemon takes. I want that count per process, so runs such as the 256 KiB posts can show how much fresh memory each bus touches, not just its CPU cost.

Beside cpu_seconds, which already reads a process's /proc entries through proc_path, and alive, I'll add a reader that returns the process's minflt counter from its stat file, or -1 when the file cannot be opened or parsed. The stat line begins with the command name in parentheses, and that name may hold spaces or parentheses itself. So I search from the last ')' with strrchr rather than counting fields from the start. After it come state, five integers (ppid through tpgid), flags, and then minflt: the eighth field. I skip the first seven with suppressed conversions and read only the one I need.

One bounded fread into a 1024-byte buffer, terminated at the count read, is enough. minflt comes early in the line, so a cut-off tail does no harm, and an empty read just fails the parse. The benchmark code that samples this before and after a measure, and how it reports the difference, still needs working out. A test should check the value against a known process, including one whose name has a ')' in it.